When a test run crashes, aborts or is killed, helper programs that the tests started can keep running after it. This includes Xvfb, the autopatch server, sleep, xdotool, ImageMagick's convert and the launcher itself. They hold output open and leave stray processes behind. Every process a test starts should end together with the test.

In this file, the animated-GIF test starts ImageMagick's convert through a local QProcess named make to build a small three-frame GIF. It then waits for it. If the test process dies while convert runs, nothing stops convert. Elsewhere the patch-run test already guards its server with a prctl PR_SET_PDEATHSIG child modifier, and other tests use their own terminate-and-wait code. That is one ad hoc fix per place. I want a single shared helper, included here from a test-support header, that ties a QProcess's life to the test process. It is called before start(), because the hook has to be in place when the child forks.

The call goes right after the QProcess is declared and before any start. Other test files get the same treatment. VirtualDisplay asks for SIGTERM so that Xvfb cleans up its lock file. A check worth having: kill the test binary while a child is running, and the child must be gone afterwards.